When a task has been put on the calendar and the user later opens its calendar entry, they land in the entry itself rather than the task it stands for. They then edit a copy that is not the real task, which can leave stray link records behind. Opening a task's calendar entry should bring up the task in its place, and the entry's own window should not stay open.

A task made from the toolbar gets one calendar entry. That entry carries the task's code in a user property. Today, opening that entry from the Calendar folder shows the appointment and nothing more. The inspector hooks for task events include Open, Write and Close, but nothing sends the user back to the task. My plan is a private handler on the add-in, openTaskOfEntry. It first clears addInState().taskOnCalendarPending. It then reads TaskCodeProperty from the current inspector item and restricts the default Tasks folder with taskCodeFilter. If anything matches, it displays the first match. I wrap it all in skipErrors, so an entry whose task has been deleted or has no code simply does nothing instead of raising. I prefer a lookup by stored code over a link table, because the code is already on the entry and the filter helper already exists. I still need to confirm where the handler gets wired, and that the entry's own window ends up closed or never shown.

The test builds a calendar task and fetches its entry. It switches to the calendar and opens the entry. It then checks three things: the entry's own inspector is absent or closed, the active inspector is open, and that inspector holds the task. It also checks that the pending flag is off. After closing that window, no LINK rows may appear in QMAUDIT, so the redirect must not look like an activity being saved. To support this I'm adding a small calendar() shortcut to the fixture.